Every time the game list is read again from the database, the case-folded search form of every game name is rebuilt from scratch, even when nothing or almost nothing has changed. On a large collection this makes each refresh slower than it needs to be. A refresh should reuse the folded form of any name that is unchanged since the last read. Renamed, added and deleted games must still sort and match correctly, as they do when the list is built fresh.

Today readTable saves only the old sizes of m_names and m_folded. It then empties both texts, reserves that much room and clears m_games. After that the row callback appends each name and calls NameFold::append on it, so folding runs again for every row. The old texts are thrown away, yet they already hold the answer for every game whose name has not changed.

I plan to take the old names, folded text and games out with std::exchange and keep them while the new rows come in. The comment says both lists are in row-id order, so a single forward cursor over the old games is enough to find each row. I move the cursor past smaller row ids. If the row id matches and the old name slice equals the new name, I copy the old folded slice. Otherwise I fold the name as before. This avoids building a map from row id to game and stays linear. Comparing the name text, and not only the row id, covers renames. A deleted row is simply skipped by the cursor. An added row finds no match and gets folded. foldedLength is still measured from the new m_folded, so a copied slice gets the right length. The lambda now needs to capture by reference to reach the cursor and the old data.

Tests should sort by name after another program renames a game, inserts one, or deletes one between two fills. The expected orders must match what folding from scratch gives, including the order of "game 1" and "Game 2".